A playlist whose first row is in the wrong encoding (Latin-1 bytes such as "Beyonc\xE9") loads only the row after it. The bad row should be read as ISO-8859-1 so both rows appear, and saving must still never lose any of the file's bytes.

Today the wrong-encoding case in LoadThenSaveNeverLosesTheFilesBytes expects a count of 1. The first row, with \xE9 bytes in the title and the path, is not UTF-8, so only row3 survives. The loader should read a row that is not valid UTF-8 as ISO-8859-1 and keep it, so that case now expects 2. Its flag stays true. Whatever that flag guards, probably keeping the original bytes on save, must still hold even though the row now decodes. The fallback can't be allowed to rewrite those bytes when the playlist is written back. The decoding change itself lives in the loader, which still needs to be changed alongside this test.

I also move the NUL in the "NUL in row 2" case from the path into the title, giving "b\0|1|/m/2.mp3". Row 2 then keeps a normal path, so the NUL alone is what stops parsing. The expected count stays 1 and the flag stays true. A Latin-1 fallback must not treat a NUL as a decodable character. The "whole", "garbage" and "oversize" cases keep their counts and flags.